When `qiru-steno check` is given a folder, a pipe or a device, or a huge file, the hint for that material is useless or the check hangs on a read that never ends. A folder or non-regular file should get a plain hint naming what it is. A missing or oversized file should get no hint, and nothing should be read.

Today `hintFor` opens the path with an `std::ifstream` and slurps every byte before looking for telltale spoilage such as zero bytes from UTF-16. It never asks what the path is. A folder yields an empty read and no useful hint. A FIFO or device can block or stream without end, and an oversized material is pulled whole into memory just to add a hint. I want to classify the path first with the `std::error_code` overloads, so a bad path never throws. A folder gets its own hint telling the user to name the files in it. A nonexistent path gets nothing extra, since the load messages already say so. Anything that is not a regular file gets a pipe-or-device hint.

For the rest I reuse `materialTooLarge` and `readFileBytes` rather than a private stream. That keeps the size limit and read behaviour in step with the real loader, and the `<fstream>` include goes away. Tests should pin the folder and FIFO hints, and check that a missing or too-large file gets no hint.